The pointer-source tests do not hold up on Qt 5 with the offscreen platform. Mouse moves sent to the view apparently never reach it, because Qt 5 handles a widget-targeted move by moving the cursor, which that platform ignores. Touches that land outside the platform's fixed 800x600 screen are dropped, and the 1920x1080 touch case puts its finger there. As a result, drag steering and the hover check do not really test anything on Qt 5. The goal is for these tests to drive the view the way the window system would, so the same expectations hold on Qt 5 offscreen, with touch and mouse both still covering a scaled screen.

At the moment `dragSteersByGamePixels` and `hoverAndSecondFingerDoNothing` send mouse input with `QTest::mousePress`, `mouseMove` and `mouseRelease` aimed at the `View` widget. They send touch input through `QTest::touchEvent` on the widget, with only a touch id and a point for each press, move and release. The rows vary screen scale and size, choose touch or mouse, and expect the ship to end at a given game position with the joystick held during the drag and let go after it.

On Qt 5 the widget overload of `mouseMove` moves the cursor rather than delivering an event, and the offscreen platform ignores cursor moves. So a mouse drag probably never reaches the pointer source, and the hover check would pass without checking anything. The fix I want is to send the mouse calls to `view->windowHandle()`. A window receives press, move and release as real events, which is what the window system does in practice. I'll keep the reason in a comment next to `openView`, so nobody later switches back to the widget overloads, which look more natural.

For touches, I'll pass the view itself as the widget argument of each `press`, `move` and `release`. That tells the test library which widget's coordinates the points are in, so the mapping to screen position no longer depends on whatever default it would otherwise use. I'll apply this everywhere, including the second-finger sequence. That sequence keeps the first finger as an explicit move to `centre` because a bare stationary point has no position. Chained that way the lines get long, so I'll break them one point per line.

The screen-size problem can't be solved inside the event calls. The offscreen platform reports an 800x600 screen, and Qt 5 drops touches outside it. The "1920x1080 at 2x" row presents a view much larger than that, so its touches at and around `centre` could land off-screen. Rather than alter the platform or the expected values, I'll swap input kinds between two rows. The 1920x1080 row becomes a mouse drag, since window-targeted mouse events don't depend on screen bounds. The "480x272 shrunk" row, whose view fits inside 800x600, becomes the touch drag. This way one scaled-screen row still goes through touch and one through mouse. The drags, frame counts and expected positions ("360.0, 352.0" and "220.0, 352.0") stay the same. I'll rename both rows so the word "touch" names the row that actually uses it, and add a comment explaining why touches stay on the small screens.

The edge cases I care about are the fractional ones. The shrunk row relies on 57 screen pixels being 100.8 game pixels, with 0.8 within reach. Its expectation should not change just because the input is now touch, since the pointer source ought to treat both the same, but this is exactly what the row now tests. The diagonal row stays mouse on the 640x480 window, and I'll leave it alone. The hover test's `mouseMove` to the window now truly delivers a move with no button pressed, so the check that nothing moves and the joystick stays released becomes meaningful.

The test still has to establish that a drag ends where it should after the given number of frames, that the joystick reads held throughout and released afterwards, and that hovering or a second finger dragging away does nothing. I should look at `openView` and the `touchScreen` setup to make sure the window handle exists once the view is exposed, which `qWaitForWindowExposed` should guarantee before any event goes out. Whether Qt 6 builds behave the same with these overloads still needs checking.